Number-to-text and text-to-number conversions are spread across the codebase. Some code calls std::from_chars and std::to_chars directly, some uses strtod and strtoll with errno checks, some uses snprintf or std::to_string, and each call site checks errors in its own way. We want one shared way to read and write numbers, so that parsing and formatting behave the same everywhere and are easier to maintain.

TextToFloat in this file checks the shape of a decimal literal by hand. It then calls std::from_chars on the whole string and checks two things: result.ec, and whether result.ptr reached the end. An out-of-range result is an error when firstNonZeroExponent > 0, and otherwise yields 0.0. I am moving every conversion in the project onto a shared number-text header. Here that means ReadFloat from platform/system/number_text.h, which takes the whole text and returns a std::errc. I am assuming it reports leftover characters as an error itself, so the separate end-pointer check can go. I should confirm that it also returns result_out_of_range for overflow and underflow the way from_chars does, because the split between raising an error and returning zero depends on it.

The comment before the shape check needs rewording too. It now says the reader would accept inf and nan, not a prefix. <charconv> is no longer included in this file. Other files move to ReadInteger, PutFixed, PutScientific, IntegerText and GeneralText at the same time. Tests should cover these cases: a valid literal, a literal with trailing garbage, overflow that raises an error, underflow that returns 0.0, and inf and nan, which the shape check rejects.